The benchmarks for the error log entry and MIME composition no longer match the code they measure. The mail types and the ANSI encoding have been folded into the shared platform namespace, and mail types now carry a "Mail" prefix. The benchmark file still uses the old names and will not build. It needs to track the new names so the performance measurements keep working.

The benchmark file calls vm::ansi::encode to turn an error log entry into bytes, and it builds a vm::mail::Message with vm::mail::Attachment entries before timing vm::mail::composeMime. The mail header and its implementation now live in vm::platform, where the types are MailMessage and MailAttachment. composeMime and sendMail take a MailMessage, so every mail reference in the benchmark breaks. The ANSI encoder has probably moved the same way, to vm::platform::encodeAnsi, though I still need to check that declaration and its include before relying on it.

The fix is a straight rename in both benchmarks. I won't add namespace aliases or a using-declaration to bridge the old names, because other callers such as the mail sender tests and the report code are being moved to the new names directly. An alias would keep the two-namespace split alive. Nothing about what is measured changes. The 4000-character system info, the attachment sizes given by Arg, the "boundary" string and the bytes-processed accounting all stay as they are. Test-wise, the benchmark target only needs to compile and run. The mail sender tests already cover what composeMime produces.